Reading a floating-point number from a data file keeps every character of it in memory when the number does not fit in what is currently buffered. The same happens when a long number that is buffered falls back to the C library conversion. A malformed or hostile file holding one number millions of digits long, or with a huge exponent, therefore costs memory in proportion to its length. Numbers should be read in bounded memory whatever their length. They should still give the correctly rounded float or double, and overflow should still be reported as before.

Today ConvertFloat first runs ReadFloatItem over a BufferCursor on the stream's buffer. If the number stops before the buffer's end, the bytes are skipped and the string_view is converted in place by ToFloat. If it runs up to the end, it is read again through RecordingCursor, which appends every consumed byte to a std::string and converts that. So a number spanning a read boundary is held whole, however long. ToFloat also copies its text into a terminated std::string whenever from_chars reports out of range. A long in-buffer number with a huge exponent is therefore copied at full length as well. Neither copy has a limit.

I want the number's value without its text. ReadFloatItem already walks the grammar: sign, integer digits, fraction digits, exponent sign, exponent digits. I can make it generic over a second parameter that is told each of those characters. The fast path passes a type that ignores them, IgnoredDigits, and keeps converting in place. The slow path passes a BoundedDecimal. This keeps one parser, rather than a second hand-written reader that could drift from the first. The alternative of capping the RecordingCursor string would change the value of long numbers, so it is not acceptable.

BoundedDecimal keeps the sign and up to 800 significant digits, counted from the first nonzero one. Leading zeros of the integer part are dropped. Leading zeros of the fraction decrement a point shift instead of being stored. Past 800 digits it only notes whether any dropped digit was nonzero, and if so it appends a sticky 1. A halfway case of a double needs at most 767 significant digits, so the kept digits plus that 1 round the same way the full text would. The exponent accumulates with saturation at ExponentLimit, a billion. The final power, which adds the point shift, is clamped to the same limit. That keeps the int64 arithmetic from overflowing while staying far outside a double's range either way. Text() emits "0.DIGITSe<power>", or a signed "0.0" when no significant digit was seen, so negative zero survives. That string is at most about 800 characters plus a short exponent, so ToFloat's copy is bounded too. Overflow still yields infinity from strtod_l or strtof_l, and ConvertFloat still throws EOverflow on it. Underflow still gives the denormal or zero.

ConvertFloat chooses in place only when the buffered scan did not reach the buffer's end and consumed at most LongestNumberInPlace characters, which I set to 64. Otherwise nothing has been skipped yet. I read straight from the InputStream, which already offers Peek and Get, into the BoundedDecimal. An incomplete number still returns false in both branches. In the fast path the bytes are skipped first, as before. Along the way I drop the duplicated comment block above ToFloat and rename its parameter to text, since it no longer always receives the item itself. The code needs <algorithm> for std::min and std::clamp.

The stream side now lets FromFile take a chunk size with a small minimum. That is probably how tests can force numbers across buffer boundaries without huge fixtures. Other callers of ReadFloatItem, if any, would need the new argument, and that still needs a look.

Tests should pin down several cases. A number of exactly 64 characters and one of 65, both wholly in the buffer, should convert equally. Numbers should straddle a small chunk boundary. A mantissa far longer than 800 digits sits just above a double halfway point with its deciding nonzero digit beyond the cutoff, and must round up. Other cases are leading zeros in both the integer part and the fraction, an all-zero long mantissa with a minus sign giving negative zero, exponents with dozens of digits in both directions (overflow throws, underflow gives zero), and incomplete forms like "1.e" across a boundary, which must still report failure.